Running the IPC command fuzzer executes real commands that write settings and caches into the invoking user's home and config directories, which can clobber a developer's real configuration. The fuzzer should keep every file it writes in a scratch home of its own.

Today the harness only has LLVMFuzzerTestOneInput, which feeds each input to a static HeadlessShell and dispatches commands from the command table. Nothing redirects where those commands persist state. The comment I'm adding says commands write settings and caches, so they probably resolve paths from HOME and the XDG variables, and from VELMORA_QA_DATA_DIR for QA data. That means every fuzz run writes into the real user's directories. I want the environment fixed before the shell's static is constructed, so LLVMFuzzerInitialize is the right hook. Setting variables inside the per-input function would come too late for anything cached at startup.

I'll point HOME at a fixed directory under temp_directory_path(). XDG_CONFIG_HOME and XDG_DATA_HOME go beneath it, and VELMORA_QA_DATA_DIR goes to a subdirectory that I create up front. A fixed name lets runs reuse state, which is acceptable. I still need to check that the app reads these variables and never a path hardcoded elsewhere. A useful test is to run a few inputs and confirm nothing appears under the real home.